Building the apps section and the add-app picker looks up each app's icon on the main thread, and the picker also re-reads every desktop file to find its icon. This can stall the dial and the picker while themes are searched. Icon lookup should happen off the main thread. Each icon should show a placeholder first and be redrawn once the real icon arrives.

Right now the factory's makeApps hands AppsProvider an icon callback that takes a whole DesktopEntry and calls AppIcons::icon(entry) at once. The picker's desktopEntryIcon re-reads each desktop file with DesktopEntry::read just to get its Icon= value. Both resolve the theme icon synchronously, which is what blocks. Since AppIcons is to look icons up off the main thread and emit arrived, the provider should only ask for an icon by its Icon= name, which returns a placeholder until the icon is in. It also needs a second service so it can hear when icons come in. That service connects to AppIcons::arrived with a context object, so the slot dies with the provider.

Passing a subscribe function, rather than an AppIcons reference, keeps the provider testable. The fixture can then flip iconsIn and fire the stored callback by hand. The provider subscribes in its constructor and redraws its entries when icons arrive. The picker can use the Icon= value the scan already read. The fan-picture test should check that the first item shows the placeholder first. It should then wait until every pin's icon is in, and after that until the first item shows the real image.